Posting a room charge to a stay's folio can race with an end of day at another desk. The folio can be charged against a day that has just closed, or the night can be missed. Room-charge posting should be ordered against the end of day the same way check-in and check-out already are.

In OdaUcretiIsle both transaction bodies first lock and read the stay with KonaklamaOku(bag, konaklamaId, true) and only then read the program date with ProgramTarihi, which takes no lock. If an end of day at another desk moves the date between those steps, the room line is checked and written against a date that is already stale. The duplicate-line check in odaSatiri and cikisKontrolu both depend on that date. Check-in, check-out, undoing a check-out and the line edits elsewhere now take ProgramTarihiKilitle as the first statement, before any room, booking or line lock.

I do the same here in both blocks. I read the program date with its lock before KonaklamaOku, so the lock order is the same everywhere. With that order a running end of day probably makes this posting wait until it finishes. It seems unlikely that it can deadlock with a desk holding the stay. A test should run a posting against a concurrent end of day and check that the charge lands on exactly one day, neither doubled nor missed.